When a rich text's HTML contains placeholders, the engine reads that HTML with Gumbo. Gumbo accepts whatever its allocator returns and never checks for a null pointer. If memory runs out during that read, the parser is left working with nothing, and the host process can crash. Everywhere else in the engine, running out of memory fails only the current job, and the reason is recorded. The HTML read needs to behave the same way, and a test should prove it at every allocation point during a run that goes through that path.

Right now the Locator parses the buffer using Gumbo's default options, which means the default allocator, and it frees the output with a unique_ptr whose deleter calls gumbo_destroy_output. The code does check the returned output for null and, if it is null, marks the live places as dropped. That check does nothing for an allocation that fails in the middle of a parse. Gumbo never tests what its allocator gives back, so a null pointer goes straight into its trees and buffers, and the damage happens before the parse can return null.

The option that fits is an allocator built on operator new, so that running out of memory throws std::bad_alloc. That exception unwinds through Gumbo, which is built with unwind tables, and lands in the handling the engine already has for memory exhaustion. This means Gumbo never sees a null pointer. The cost is that an unwind leaves Gumbo's partial allocations orphaned. To fix that I'll keep every block in an intrusive doubly linked list, owned by an arena object on the stack, and the arena's destructor frees whatever is still linked. Once the arena owns the output's memory, the unique_ptr and its gumbo_destroy_output deleter go away.

There are a few details to get right. The block header must be alignas(std::max_align_t) so that what Gumbo receives is aligned the way malloc would align it. Computing sizeof(Block) plus size can overflow, so I'll throw bad_alloc before it does. Deallocate has to accept null. The sentinel head points to itself, so linking and unlinking need no special cases. The arena lives inside the Locator scope for the whole time the output is used, which keeps the output valid until that scope ends.

The test runs a template whose rich text has placeholders in an href, in bold text, and inside math content, after an svg element, so the foreign-content paths get exercised too. A clean run sets the expected output. I'll count the run's total allocations and then fail each chosen allocation index in turn. For each one, the result must either match the expected output exactly, or consist of a single entry that holds the out-of-memory reason. It must never crash, and it must never quietly yield some third result.